This file has its own small helper for closing an opened stream, and other parts of the project are getting a common one with the same job and the same name. I want reading the AppendFile to use the project's common way of owning a stream. Then there is one definition, no name clash, and no local copy that can drift from the rest. The AppendFile copy, its logging and its return values must stay as they are.

Right now `copy_append_file` wraps the result of `fopen(path, "re")` in a local `FileCloser` aggregate. It has a public `fp` member and a destructor that calls `fclose` when the pointer is non-null. The body then reads through `in.fp`. The shared library header is getting a `FileCloser` of its own, which is a deleter, along with an owning stream alias built on `std::unique_ptr`. A second `FileCloser` with a different shape would probably clash with it as soon as this file includes that header. Even without a clash, two types under one name doing the same job is confusing. So I include `ornix_lib.h`, delete the local struct, and hold the stream in the shared owner. I test for the failed open with `!in` and pass `in.get()` to `read_piece` and `ferror`. I prefer the `unique_ptr` form to keeping the aggregate. The aggregate can be copied, and a stray copy would close the stream twice. `unique_ptr` is move-only, and it never calls the deleter on a null pointer, so the explicit null check goes away.

The behaviour must not change. A failed open still logs and returns 0. A write error still returns -1, and the destructor still closes the input on that early return. `ferror` still runs while the stream is open. A test should pin down three cases: a missing AppendFile returns 0; a normal copy writes the bytes and sets the flags; a failing output returns -1. Other files may keep their own stream closers, and those still need a look.